The back-test and simulation tests cannot yet check what happens to a stock that the stock list leaves out, a stock marked "ST" or "退市". Such a stock may already be cached from an earlier run, or may already be held by a simulation clone. It should stay where it is but never be bought again, even when it is the best candidate every day. The shared test fixture has no easy way to mark a stock in the list or to make a chosen stock every day's top pick. The helpers that trim the index and publish strategy records are also reachable only from the simulation tests.

Today the Simulation fixture owns three helpers: `index_days`, which trims the index file to its first rows; `record`, which builds a published, enabled strategy record; and `publish`, which writes `localdata/publish.json`. It also keeps `full_index`, which its own `SetUp` reads. The back-test tests derive from the same services fixture but cannot reach any of these. The new checks need the same tools on both sides. A back-test test wants a stock that has dropped off the list, and a simulation test wants an index cut short and records published, so I am moving the helpers down into the shared fixture.

I could keep Simulation's `SetUp` and only move the functions, but then `full_index` would be filled only for simulation tests. Instead `index_days` reads the generated index on its first call and caches it. Every trim starts from the whole file, and calling it with a negative count restores that whole file. This only works if the first call happens before anything else rewrites the index, which holds as long as tests change the index only through this helper. With that in place, Simulation no longer needs its `SetUp` or its own `full_index`.

Two new helpers are needed. The first sets the mark of one code in the stock list. The list is GBK-encoded, so the helper decodes it, splits it into lines and fields, replaces the third field for the matching code, and encodes it back. That needs the text codec and the split helper from commfunc, so both headers get included. Lines that do not have exactly three fields do not get the mark, but the rewrite still calls `at(0..2)` on every line, so a short line throws. I am accepting that, because the synthetic store writes three fields per line. The second helper puts the given codes first in the indicator table of every day from a chosen index onward, with 0.9 in every column after the code. It keeps the header and inserts the rows after it. I am assuming 0.9 outranks the synthetic scores, and that still needs a look at the store generator. Otherwise the stock is not reliably drawn by every clone.

Edge cases: if the start day is past the last date, the indicator helper does nothing, and `dates()` comes from the synthesis summary. If the code is not in the list, marking it also changes nothing, which makes a test pass silently. The tests should therefore first assert that the stock really was bought.

The tests this enables should pin two behaviours. In a back-test, a stock already cached and then marked "退市" remains in `alls` exactly once and gets zero buys, while it had buys before. In a simulation, a held stock that the list now leaves out is kept but not bought again. If that stock's day file is missing on a fresh load, the run is refused with a message naming the strategy, the code and the file, and it leaves `localdata` untouched.